The main window shows scroll bars too often. Whenever it is smaller than its design size on an axis, a bar appears in that direction, even when every control still fits. A 1280×720 window, for example, is slightly below the design height but gets a vertical bar anyway. That wastes room and looks broken. A bar should appear only where some control would otherwise lie beyond the room the window gives its content. Where a bar in one direction takes room from the other, that second direction should get a bar only if it then needs one.

Today `ScrollBarsFor(window, barExtent)` sets a bar on each axis where the window is below `DesignWidth` or `DesignHeight`. It then runs two passes that add the other bar when the first one's thickness pushes that axis below the design size. It never looks at where the controls actually end. So a window that is short but has plenty of room still scrolls. `FormResize` also sizes the content to at least `DesignWidth` and `DesignHeight - 25`, which gives the bar something to scroll even when nothing is hidden.

I'll pass in the room the scroll area has without bars (the window less its menu bar) and the size the controls take in the layout in place, margins included. On each axis laid out at or above the design size, `LayoutFor` already makes the controls fit, so no bar is needed there. Below the design size, the last layout stays, and a bar shows only where the used size exceeds the room less the other bar. I keep the two passes: a vertical bar can take the width that a just-wide-enough window needed, and then a horizontal bar must follow. The content becomes the viewport expanded to the used size, so an existing bar still reaches every control. A `UsedSize` helper on the form measures the top bar, main area and preset bar.

The test should cover several cases. At the design size, and at 1280×720, there should be no bars. A slightly short window should get only a vertical bar, and a short, narrow window should get both. A narrow but tall window should get only a horizontal bar. The case where the vertical bar takes the needed width should get both. A large window should get none, and a short window after a tall layout should get a vertical bar only. Each case should also check the `LaidOut` size.